The MP3 play/stop button and its handlers are hard to follow. Every place that uses the button sets its "播放"/"停止" caption by hand. Handler names such as MSFlexGrid1_Click and Command19_Click say nothing about what they do. The button should keep its own state, and the handlers should say what they do.

Today ManualControl takes Command21 as a plain QPushButton. prepareRow, which is currently MSFlexGrid1_Click, writes "播放" into its caption whenever a row is picked. PlaybackEngine keeps its own Play and Stop string constants for the same button. The caption text and the playing state live in separate places and are kept in step by string writes, which invites drift. I'll give the button its own small type that carries the state through setPlaying(bool). ManualParts, EngineParts and Form1 then all hold that type. Form1 builds it in place of the generic button helper, and it still needs the same geometry, hide and raise handling. PlaybackEngine still connects to QPushButton::clicked, so the type should probably derive from QPushButton. I'm forward-declaring it in this header next to QPushButton.

While I'm here I'll rename the handlers after what they do. MSFlexGrid1_Click becomes prepareRow. MSFlexGrid1_DblClick becomes toggleRowMark. Command19_Click becomes toggleMarkAndScroll. The engine's timer and button handlers and Form1::Command1_Click get the same treatment. I'll keep the old names as comments at the connect calls so the form's wiring can still be traced. Picking a WAV/MIDI row hides the button and resets it to not playing. Picking an MP3 row shows it in the same reset state. Tests should pin down both cases and check that the caption follows setPlaying.